A production line wants to run a station the way its service manager runs any service: from a settings file passed with --config, not from a long command line, and stopped with SIGTERM when the line shuts down. The stop must not lose work. The device that was being updated should be recorded as "Aborted by user". Devices that already finished keep their results. The summary must still be the last line. The exit status should be a station's normal end, not the 130 of an interrupted update run. The ports must also be free again afterwards.

The CliRun tests already cover a station session up to a hang-up, but always started from command-line options. Now that --config lets a file supply the ports, the image, the log and the flags, I want one end-to-end case for how a station really runs under a service manager. It is started only with --config and ended only with SIGTERM. Those are two paths that no existing test combines.

I'll use ModemHotPlug with two devices. The second gets noReady so it is still probing when the stop arrives, and removeAfterMs is long enough that nothing else ends the session first. The settings file sets station, json and ports = 1. Its image is an absolute path, but its log is the bare name line1.jsonl. That name should resolve to the file's own folder, and I read the log back from there, so the test also pins down how relative paths in the file are taken.

The trigger condition needs care. I send SIGTERM only once I see exactly one result event, two devices present, and "Handshaking" in the output. Then I wait 300 ms so the second attempt is truly under way, not merely announced.

After the stop I check several things:
- The exit code is 1, because one device did not pass, and is never 130.
- The last JSON event is the summary, with succeeded 1 and failed 1.
- The log holds exactly UR_SUCCESS then UR_ABORTED, in that order.
- "Aborted by user" appears in the output.
- COM1 reopens with urs_OpenPort, showing that the port and its lock were released.

Whether SIGTERM is handled like the interrupt a station already honours, or needs its own handling, still needs a look. This test should fail either way if the record, the summary or the status goes wrong.

The rest of --config is checked elsewhere. The option parser, the key table and the host-mistake messages that carry FILE:LINE have their own tests, so this case stays focused on the whole run and its shutdown.